When the disk refuses to flush a recording, the stop reports only a generic device error. Later, a header write that fails shows a bare critical-header box, sometimes after another box of the same stop has already said the header may be incomplete. If the new log never reached the disk and the old log it replaced cannot be put back, the user gets separate boxes for why recording ended and where the old log is. Each stop should say once, in specific words, where the records and header are and what the header may lack. The two facts about a failed overwrite should arrive as one message.

In `AskTrailer` today, any pending `returnedLog_` text is shown as its own box. The icon is information only when the old log came back; otherwise it is an error. If a trailer is pending and the disk still answers, `TellLogsLeftAside` then reports the logs set aside. After the trailer dialog, the header is written. If that write fails, the box shows the fixed `kStrCriticalHeader` text. It is held back only when the disk was gone and `headerAwayFailed_` says the stop already spoke. Elsewhere, a full disk silences the header box during `StopLocked` through `quietHeaderFailure_`.

The root cause is that "this stop already told the user the header may not be whole" is tracked in two narrow, unrelated ways. A refused flush is also never told apart from other write failures. I want one flag, `headerFailureTold_`. The places that already said it set it: a full disk, a refused flush seen in `PumpDisplay` or `CloseRecordingFiles`, or a header write that failed. A new `TellHeaderNotSaved` checks the flag, shows a box naming the data file and its header path, and sets the flag. `AskTrailer` clears it at its end, because the trailer write is the stop's last. Replacing both old flags with this one keeps a single rule, rather than adding a third special case next to `quietHeaderFailure_` and `headerAwayFailed_`. The refused-flush text goes in `FlushRefusedText` so both report sites word it the same.

For the overwrite case, `kStrNewLogNotOnDiskOldLogAside` stops being shown on its own. I keep its formatted text as a lead. If no trailer is pending, or the disk is gone, the lead is shown alone as an error, since `TellLogsLeftAside` will not run. Otherwise the lead goes into `TellLogsLeftAside`, which now takes it as a second argument, so one box carries both messages. That function's signature and body still need changing to put the lead before its own text.

Edge cases follow from this. The two other returned-log texts keep their separate box and icons. The flag must not leak into the next stop, so clearing it unconditionally in `AskTrailer` matters even when no trailer was pending. Whether every stop path reaches `AskTrailer` still needs checking. A few related fixes travel with this work. A header renamed into place whose folder flush is refused should be unlinked when no old log is held; an old log set aside takes its names back instead. The chain-write failure in `OpenRecording` should name the header and the new file instead of using the critical-header text. The header's declarations change to match.

Tests should pin down three things. First, a refused sync on the data file combined with failing renames back leaves exactly one set-aside folder, a `kStateError` state, and exactly one box. That box probably starts with the not-on-disk text and then the refused-flush detail. Second, no second header box appears. Third, the overwrite fault table should include a failed folder flush after the header rename, and the old log should stay whole.